If a `quillon hadamard learn` run is killed while writing its interrupted-learn note, the partial `.new` file can be left behind. This happens whenever the main note is absent. Such a leftover should always be cleaned up on the next undo check, since it never took effect.

Right now `undoInterruptedLearn` builds the note path and opens it. If the stream fails to open, it returns `std::nullopt` at once. Only after a successful open and read does it unlink both the note and `path + ".new"`. So the common crash case leaves the `.new` file on disk for good: the process dies while writing `.new`, before it is renamed into place, and no main note exists. A half-written `.new` reflects nothing that actually happened, so it needs no restoring, only deleting.

I'll move the `.new` unlink up, right after the empty-path check and before the open. That way it runs whether or not the real note exists. Unlinking a missing file is harmless. I don't clean it up in the no-note branch alone, because one unconditional call also covers the path where a note is present. A test should create only `note.new`, call `undoInterruptedLearn`, and expect `std::nullopt` with the `.new` file gone. A second test should check that the normal note-present path still removes both files.